The width of workstation and schedule names in the master database is worked out separately in several places. It is 8 for a version 0 database and a hard-coded 16 otherwise, and the local name limits are also written as 16. If the options layer's workstation name limit ever differs, keys and name buffers drift apart. All of these should follow one definition, tied to the options limit.

Today this file has a private name_width helper in an anonymous namespace. It returns 8 for version 0 and 16 otherwise. open_masters, m_write_schedule and m_delete_schedule use it to size the two names in a schedule key through make_2_key, and sched_display reads stored names by that width. Elsewhere the same rule is open-coded as "db_version != 0 ? 16 : 8": in fc_record, in do_scheduler (where key_len is twice the width) and in request_schedule_line. There are also separate constants kNameLen = 16 and kVzNameMax = 16. Nothing ties any of these to kCpuNameMax, which the options layer uses when it first reads workstation names, so one change there would leave the database key widths silently stale.

I am moving the rule into the shared header as a constexpr m_name_width(short version) that returns 8 for version 0 and kCpuNameMax otherwise, with opts.h included there. I am deleting the local helper and calling the shared one here. I am not just renaming the local helper, because the other files can't reach an anonymous-namespace function. The open-coded ternaries take a static_cast to size_t, and kNameLen and kVzNameMax become kCpuNameMax. kCpuNameMax is presumably 16 now, so behaviour shouldn't change, but that needs checking. A test should pin m_name_width(0) == 8 and m_name_width(1) == kCpuNameMax. It should also check that writing, reading and deleting a schedule round-trips for both version 0 and a later version.